The structure tone, dust and light effects and the double exposure, film frame, projection and vignette overlays are not registered in the effects family. Their keys cannot be dispatched. They should be registered at startup like the other effects, and a failed registration should be logged.

MP_RegisterEffectsFamily calls each family's driver registration in turn, such as the pencil and light/comic drivers. When a registration returns false, it logs a line naming the kind of key that is missing from the dispatch table. The structure tone/dust/light drivers and the overlay drivers (double, filmframe, projection, vignette) have no such call, so their keys are never wired up. I am adding two more calls that follow the same pattern: include structure_tone_dust_light.h and structure_overlay.h, then call their register functions with a matching log message. I am not inventing a separate startup path. These effects belong to this family, and the existing style keeps registration and its failures in one place.

The reference drivers and the blended-row helper are being declared elsewhere, so the registration functions can probably point at them. I still need to check that those register functions exist with these names and return bool. A test should confirm that all seven keys resolve after registration, and that a missing key triggers the log line instead of a crash.